The test sources are not formatted consistently, and this test's layout differs from what the project's formatter expects. An empty `while` body is spread over two lines, and the `return` in the child-spawning helper is wrapped early. One `QTest::newRow` line runs past the column limit. The file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

Right now `publishUntilStdinCloses` drains stdin with a `while (std::getline(std::cin, line))` loop whose empty braces sit on two lines. The formatter wants the empty block collapsed onto one line. The helper that starts the child process breaks its chained `waitForStarted(5000) && waitForReadyRead(10000) && readLine().trimmed() == "ready"` condition before the second `&&`. The whole expression fits on one line, so it should be joined. The "other build" row in the data function runs too long and has to wrap, with `<< false` continuing under the stream operator. The rows around it already fit and stay as they are.

I am doing this as a formatter pass and not by hand-tweaking the lines. The other test files get the same treatment in the same pass: include order, wrapped `newRow` chains and aligned trailing comments. Only layout changes. The timeouts, the "ready" handshake, the data rows and their expected values stay identical, so no new test is needed. The existing data-driven cases should still pass unchanged, and running the formatter check over the file should now report no differences.